Classroom screens that are too small at 100 %, such as a 1024x768 projector, 1280x800, 800x600 or a netbook, show a cut-off window. The window should shrink below 1 to the largest scale that still fits, down to a floor. When even the floor is too large, a warning should go to standard error.

Right now `windowScale` works out across and down, then rounds their minimum down to 1/128 steps. When the desktop's factor is too large, it falls back to `max(fits, min(desktopScale, 1.0))`, so it never goes below 1 unless the desktop's factor does. Any room narrower than the client at 1 therefore gets 1 on a desktop at 100 % or more and is cut. I keep the 1/128 steps, moving the fit calculation into `fittingScale` so it can be reused. I replace the 1.0 cap with `SmallestScale`, which the tests put at 76/128. A desktop set below that floor still keeps its own factor, because someone chose it. Board view still takes `max(normal, fits)`, which makes the floor its lower bound too.

Startup needs to know whether the window is still cut, so I add `cutOff`. It compares the rounded-up client size at the chosen scale with the room, using a small epsilon so that exact fits do not count as cut. The main program prints the ScreenTooSmall text if the last call reports a cut. Scales below 1 also probably need the window placed in device pixels and the pointer warp rounded down. The tests should pin the small-screen rows, the desktop-below-floor row, and a negative room, which should give the floor.